The "Карта SD" window reaches straight into the main window for everything. It gets the card medium, the data file name, the file range and used sectors, the data directory and the Excel option from it. It also calls the main window to show the selected block, to copy the listing to the clipboard and to run block transfers. This ties the map window to the main window's internals, blocks splitting the main window into tabs, and makes the map window hard to test alone. The map window should work only from the card and settings it is given and report back through notifications. Its behaviour should not change.

Right now TfSDMap uses the global fMain throughout. dbFileExists takes fMain->dataDir(). showMap, bShowDataClick and bUnMarkRecordedClick open the data file through fMain->cardMedium() and fMain->SDFileName(). showMap also reads fileRange and usedSectors from fMain. TreeView1Click calls fMain->showSelectedBlock, bCopyToClipBoardClick writes to fMain->cb, and both save buttons call fMain->transferBlocks with MainLoggersPart::TransferScope. Several of these first check that fMain is set and otherwise do nothing. The cause is that the map window borrows state and behaviour from a main window that is being split into CardTab, LoggersTab, SettingsTab and ServiceTab. After the split, that state lives in those tabs.

I'll give TfSDMap its own copies of what it reads. card_ is a SelectedCard holding medium, SDFileName(), fileRange and usedSectors. settings_ is an AppSettings holding dataDir and excelFormat. Two slots, setCard and setSettings, keep them current, and globals.cpp connects them to CardTab::cardChanged and SettingsTab::settingsChanged after seeding them once in a new connectWindows(). The outward calls become signals: blockSelected, copyToClipboard and loggerRegistered. Outside wiring connects them to ServiceTab::showSelectedBlock, to the clipboard helper and to LoggersTab::bRefreshTHListClick. I could have had TfSDMap hold pointers to the tabs, but that only moves the coupling. Signals keep the window testable on its own and drop the null checks on fMain.

The transfer moves here as well, because it is what the save buttons do and it needs the card the window already holds. TfSDMap::transferBlocks takes a TransferScope and an optional header sector. A run over all blocks sets forcedReading (true for AllBlocks, false for NewBlocks), and the value stays until the next such run. A SelectedBlock call with no sector clears memo1 and reports th::svc::kNoBlockSelected before any card is opened. Otherwise it opens the data file writable with an empty name and builds a th::svc::Transfer with the data dir, appDialogs(), memo1() and a mainLog_ relay. Registration goes through a registrationDialog std::function, which globals sets to fNewTH->execFor. The wait cursor is lifted while that dialog is open and set again afterwards. A th::Error restores the cursor and shows errorText. Blocks that come back Written are passed to markTransferred so their nodes lose the "new" image.

There are edge cases. If registrationDialog is unset, the callback returns nullopt and the logger simply is not registered. The main log relay needs to reach CardTab's memo2 via relayTo. The card tab also sends requests the window must serve. showFromMain builds the map, shows it and raises it. showClearedCard empties the text and shows the now-empty map. unMarkIfEnabled runs UnRec only while canUnMark() allows it. closeRequested should stop a listing in progress through bStopShowDataClick. The map window also used to be placed by code elsewhere, so it now centres itself with centreOnDesktop on its first showEvent, guarded by shownOnce_.

Elsewhere, the header drops common/ui.h and now includes app/uiservices.h, app/values.h, service/registration.h and service/ui.h. The source swaps the RusClipboard.h and TfMain.h includes for service/transfer.h. The existing tests that call fMain->ListBox1Click, bRefreshTHListClick or selectedDBFileName have to go through cardTab and loggersTab instead.

Tests should pin down several things. A transfer through the map buttons registers unknown loggers through the dialog and refreshes the logger list via loggerRegistered. "Выбранный блок" with nothing selected gives the no-block error without touching the card. Written blocks lose their new-state image. A second run finds nothing new. forcedReading from "Все блоки" carries over to a later selected-block save.